The keys that name a stack frame's contents ("Stack.BookName", "Stack.PageName", "Stack.CommandIndex", and the player-mode and window-index keys) are spelled out separately in several source files. The save system also repeats, step by step, the logic the access control uses to return from a call. If one copy of a key string changes, pushes, returns, save restores and stack dumps stop agreeing without any error. The wanted outcome is a single definition of these frame keys, and a single restore path that every caller shares.

Today the access control has file-local constants kStackBook, kStackPage and kStackIndex. PushCaller uses them to write where the caller stands. Return reads them back after PopFrame and LoadState. DumpStack lists them. Other files define the same strings under different names: the process code uses kMode and kWindowIndex, and the save system and a player unit have their own kStackBookName family. The save system's AutoLoad repeats Return's body line for line: pop the frame, reload the process state, then set book, page and index. Nothing ties these copies together except matching literals.

I move the five frame keys into the process-stack header, next to kStackBorder, as inline constexpr. Every file that includes the header then shares one spelling. In this file I drop the local constants and switch to kStackBookName, kStackPageName and kStackCommandIndex. AutoLoad calls ac.Return() instead of repeating it. One thing differs there: Return returns false when PopFrame fails, while the old inline code went on reading regardless. The save is checked before this point to hold a frame, so that difference should not matter, but it is worth a comment at the call.

The stored strings stay exactly the same, so existing saves and dumps still read. A test should push a caller, return, and see the same book, page and index come back. It should also restore a save and land on the saved page and index. The process SaveState/LoadState round trip should keep PlayerMode and WindowIndex.